Calls whose returned error status is dropped on purpose are indistinguishable from ones dropped by mistake. This includes releasing a cached mining session after a send, disconnects, quits, and replies. Each deliberate discard should be explicit and carry its reason, so real oversights stand out.

In sendMiningRequest the code sends the browse request on miningSession and then calls cache->ReleaseSession(maHost.c_str(), ZYAPPMINING_APPNAME, miningSession) as a bare statement, throwing its result away. That is intended. The session is given up whether or not the release succeeds, and right after it the send's own error is checked and reported through setLastError. But nothing in the line says so. Across the project the same pattern recurs: Disconnect, ReplyDisconnect, Quit, ReleaseSession and AbortConnection are all called as bare statements. None of these calls carries a comment explaining why its result is dropped.

I'll wrap the release in the existing ignoreResult helper with a short reason, as other call sites do. I won't add a branch that logs a failed release, because that would compete with the send failure reported next. The release still happens before the error check, and the comment about freeing it first remains. Behaviour does not change, so a test only needs to confirm that send failures still set BROWSE_ERR_GENERIC.